Every class hook that exposes plain data members to scripts and tools (GridLayout, LinearFader, ParticleEmitter, ScoreFlashBehavior, NoteManager, the Wopple bonus classes and others) re-declares its own small helper that registers the same accessor as both getter and setter. The copies have already started to differ slightly, and each new class invites another. Please give the codebase one shared way to expose a readable and writable member property. Converted hooks should expose exactly the same property names, types and members as they do today, so scripts and tools see no difference.

In GridLayoutClassHook there is a local lambda called member that captures the Class pointer. It calls c->RegisterPropertyGetter and c->RegisterPropertySetter, building each with CreatePropertyAccessor(type, address, name), and it is used for nine fields, from autoColumnWidths to rows. The same lambda appears word for word in LinearFader, ScoreFlashBehavior, WoppleBonusSquares and NoteManager. The ParticleEmitter copy moves the address into the setter call. WoppleBonusTimer has a named RegisterMember in an anonymous namespace, which both its class hook and its tool hook use. That is the same logic written several ways in several places.

I want one free function, RegisterMemberProperty(c, type, address, name), declared next to CreatePropertyAccessor and MemberOf. Every one of these hooks will call it in place of its own copy. I'm choosing a free function that takes the Class over adding a new method to Class because the getter and setter calls already go through the public registration API, so Class does not need to grow. Promoting WoppleBonusTimer's RegisterMember was the other option, but its name says nothing about properties and it sits in an anonymous namespace in one file. Each property in GridLayout keeps its type tag, its member and its name. The TYPE_LUAOBJECT fields columnWidths and rowHeights stay as they are, and so does TYPE_INT32 for orientation. The helper should copy the address into the getter and pass it by value to the setter, so the ParticleEmitter move does not matter. Hooks that mix in custom setters, such as ParticleEmitter's delay or the RearrangeAllSquares script function, keep those lines as they are.

To test it, I'll take a GridLayout instance and set and read back each of the nine names from script, checking that each value round-trips into the right member. A similar check on one or two of the other converted classes would confirm that behaviour is unchanged.